When a beginner presses Start, the program runs, but problems that do not stop it go unmentioned. A likely misspelled variable (`print totl` after `total = 5`) or a `gosub` to a line that does not exist gives no hint. These are exactly the mistakes beginners miss.

Start (and Debug) should list such warnings in a small area under the editor. Each entry should give its line number and a readable message, for example a "did you mean total?" suggestion. Clicking an entry should select that whole line in the editor. When a program has no warnings, or does not translate at all, the area should stay out of sight.

Today `runEditorProgram` takes the editor text, builds a run record and hands the text to `m_controller.start`. Nothing between those steps looks at the program for suspicious but legal code. There is a lint pass I can reuse, `lintProgram` from interp/ProgramWarnings, which returns warnings that each carry a line and a text. The window only needs a place to show them and a way to jump to each one.

I'll add a `QListWidget` named lstWarnings to the central layout, directly after `txtSource`, and create it in the constructor next to the other help commands. Its height is capped at a few rows (`kWarningRows`) so it doesn't take space from the editor, and it starts hidden. Each item reads "第N行: 警告: text" and stores the line number in `Qt::UserRole`. A click calls a new `selectLine`, which finds block line-1, selects from its start to the end of the block, and focuses the editor. An invalid block is ignored. I call `showWarnings` before `m_controller.start`, not after the run: linting translates the program, and doing it after a paused run would clear the variables that run still displays. Setting visibility to "count > 0" covers both clean programs and programs that fail to translate, as long as the lint result has no warnings in the failing case. That is probably how it behaves, but it is worth checking.

Other pieces that change with it: the header declarations and the `m_warnings` member, the constructor call, and the include of the lint header in the help-commands file.

Tests go in the help test file as a new Warnings fixture that finds the list by object name. The first test runs a program containing a misspelling and a gosub to a missing line. It should pin down:
- exactly two items, prefixed 第2行 and 第3行;
- the first item contains the "是否想写 total？" suggestion;
- clicking the rows in reverse order selects "gosub 900" and then "print totl".

The second test shows the list after a run that warns. It then checks that a clean program and a `for` without `next` both leave the list empty and hidden, so stale warnings from a previous run never remain.